While the installer copies its package, the dialog freezes. It stops repainting, and after a few seconds Windows may label it "Not Responding". Clicks and key presses made meanwhile are queued and then act once the install ends, and closing the window mid-install is possible. The dialog should keep painting and stay responsive during a long install, while ignoring anything the user does until it finishes.

Today RunInstallCommand disables IDOK and then calls ResolveInstallBase and ExtractPackage synchronously on the dialog's thread, so nothing drains the message queue until extraction ends. The window never repaints, and the system takes it for hung after about 5 seconds without a look at its queue. Whatever input piles up is dispatched afterwards, and WM_CLOSE would still reach EndDialog. I don't want to move extraction to a worker thread. It writes progress through the dialog and InstallerState directly, and that would need locking and a completion message. Instead I give the long steps a cheap hook they call often. It is throttled to once every kAnswerIntervalMs (50 ms, compared with unsigned subtraction so GetTickCount wraparound is harmless). It peeks and dispatches pending messages but drops keyboard, mouse, non-client mouse and WM_INPUT. If it finds WM_QUIT, it re-posts it with PostQuitMessage and stops, so the real loop still sees it.

Dropping input is not enough, because commands and WM_CLOSE arrive by other routes such as the system menu and accelerators. So I add an isInstalling field to InstallerState. It is set around the install, and the dialog proc skips HandleCommand and EndDialog while it is set. The extraction code, which is being reworked toward a staging folder, must call the hook inside its copy loops, and that still needs a look. A test should check that repaints happen during a slow extraction, that clicks, close and Alt+F4 do nothing until the install ends, and that a quit posted mid-install survives.